Trays query the StatusNotifierItem for IconThemePath even when the item has no icon folder of its own, and today the tray icon does not expose that property at all. Those queries should succeed and get a clear empty answer. Otherwise some trays may mishandle or log errors about the item.

SdBusTrayIcon's item vtable publishes Title, ToolTip, ItemIsMenu, Menu and an IconPixmap, all through the ItemProperty callback. IconThemePath is missing, so a tray asking for it gets a property error instead of a value. Trays ask for it regardless, and we ship no theme folder. The honest answer is an empty string: an icon name then resolves only against the desktop's own themes, and the pixmap still carries the real image. I could point it at some install directory, but none exists, so inventing one would be wrong.

I'll add IconThemePath as a const "s" property in s_itemTable and give ItemProperty a branch that appends "" before its fallthrough. That fallthrough appends the menu object path, so the new check must come before it. Otherwise the property would return kMenuPath. The test in TrayIconTest should read IconThemePath over the bus and pin that the read succeeds and that the value is exactly empty.